The fuzz corpus replay test only plays the generated seeds and the saved regression inputs. The fuzzer's merged corpus in the tests/fuzz tree is never exercised by the ordinary test run. It should be, so that inputs the fuzzer has already explored keep playing and tearing down cleanly without needing a fuzzing build.

The FuzzCorpus test builds the seeds into media_dir()/fuzz-seeds through seeds.sh. It then walks two directories, the seeds and QVX_SOURCE_DIR/tests/fuzz/regressions. For each one it runs find for regular files that are not *.md, sorts the output, and replays each file the way the fuzz target drives it. The fuzzer's merged corpus sits beside regressions under tests/fuzz/corpus, but nothing in the normal test suite reads it. Coverage the fuzzer already earned is therefore never checked against ordinary builds.

The simplest fit is to add a third directory to the same initializer list, between seeds and regressions, so the existing find and replay loop handles it with no new logic. The *.md filter already skips any README.md placed in the directory. The corpus directory probably needs to exist in the tree, and I should confirm that find on a missing directory still behaves. I also update the comment above the test so it mentions the merged corpus.